When a class member fails on something outside its class, the caller gets only the bare "X component failure" message. The real cause (file not found, out of memory, the library's own words) and the file or key the member was working on are dropped. Users and support cannot tell what went wrong. The component failure should keep its number and source but say what it worked on and why it failed, and not repeat itself when failures nest.

Today `Guarded` catches any `std::exception`, rethrows it if `errors.Own(failure)` is true, and otherwise falls through to `RaiseFailure()`. That raises the class's failure block with only `failureDescription`, so the cause's text is lost. I'll add a `RaiseFailure(cause, where)` overload that turns the cause into a vb error. It appends `where` and then, after a colon, the cause's description. If the cause's description already starts with this class's failure description, it passes that text on unchanged. That keeps one member failing inside another from stacking the prefix twice.

`Guarded` gets an overload that takes a `where` callable, called only on failure. Building a path from the connection costs work and may itself fail, and the success path should not pay for it. The old two-argument form forwards with an empty `where`, so existing callers still compile. Callers such as CSQLTree and cConnectReestr pass their library phrase. Tests should check that the cause's text appears after the colon, that the `where` phrase comes before it, and that the nested guarded call yields the same single message.